Several small member functions in the sprite and surface header pack more than one statement onto a single line. Examples are the two-assignment place and set_text_position setters, and set_background, which sets the colour and then clears the prints. BoxSprite's constructor also crams its whole initializer list onto two wrapped lines. This style differs from how the rest of the codebase is laid out. It also makes diffs and breakpoints on these bodies awkward. The header should be brought into the project's consistent formatting with no change in behaviour, the same way other files are being tidied.

Right now ImageSprite::place, BoxSprite::place, TextLabel::place, both set_text_position methods, and both set_background methods are each written as a one-line body holding two statements. In set_background the two statements are setting bg_ and calling erase_prints(). The BoxSprite constructor's member-initializer list wraps partway through, leaving picture_ alone on a continuation line. Nothing here is broken. The layout just doesn't match what the formatter produces elsewhere. It also hides the fact that set_background does two things: it recolours and it wipes the prints, and that second effect is what the comment above it warns about.

I'm going to reflow these to the standard layout. Any body with more than one statement gets one statement per line. The BoxSprite initializer list, which is too long to fit, goes one member per line. Single-statement bodies such as set_width, show, hide and take_picture stay on one line, because the formatter allows short one-statement functions inline. Constructors whose initializer lists fit, like ImageSprite's and TextLabel's, stay as they are. I'd rather run the project's formatter than hand-edit, so the result matches what it will keep producing. The companion source, with the Sheet constructor, the long block() call and the cell_width lambda, gets the same treatment in the same pass.

The key constraint is that nothing semantic moves. The initializer order in BoxSprite must stay name_, x_, y_, w_, h_, bg_, picture_, after the PrintSurface base. Reordering could trigger a reorder warning or differ from member declaration order. Inside set_background the order of bg_ = c followed by erase_prints() has to be kept. The comments about erasing prints and about text-position units stay attached to their functions.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and the build should produce no new warnings. If there is a format-check step, running it afterwards confirms this file and the others are clean. If there is no such step, it is probably worth adding one so this style doesn't creep back in.